When the media picker's list is empty, it shows a blank area and nothing else. The user cannot tell whether the library is still being read, whether the library holds no songs, or whether the search text simply matches nothing. When the library is empty, the user also has no way to learn which folder the songs are read from, so they cannot fix it. The empty list should say which of these cases applies. In the no-songs case it should name the library folder.

Today the picker is a search field above a QListView backed by PickerModel. Typing calls model_->setFilter, and fillIn folds newly scanned items into the model while a scan is running. Nothing ever looks at the case where the model ends up with zero rows, so an empty library, a scan still in progress and a search that matches nothing all look the same: a blank area. The controller already keeps what is needed to tell them apart: scan_ is set while reading, all_ holds every item, and library_ can supply root().

I'll add a plain-text label that sits over the list and one method that decides its text and visibility. There are two other ways to do it. I could add a placeholder row to the model, but that would break numberOfRows and selection. I could paint inside the view, but that makes the text hard for a test to read. The decision order matters. If there are rows, there is no hint. If a scan is running, say the library is being read. If all_ is empty, say there are no songs. Otherwise, say no song matches. The label must pass mouse events through to the list and wrap words. A long root path has no spaces, so I'll put zero-width spaces after its slashes to give the wrap a place to break. If library_ is missing, the path sentence is left out. The method runs at the end of loadView, after each fillIn, and on every text change.

The test should check that a nonsense search shows the no-match text and that a real search hides the label. It should also scan an empty temp directory, check the reading text only while still filling in, then check the no-songs text and that the path appears once the zero-width spaces are stripped. I'll also add screenshots to the screenshot tool.